When the tool cannot talk to the ECU, there is no quick way to see which serial ports it would try, or why one of them fails. Users need a "ports" command that needs no ECU and prints each port in the list with its number, its device, and either "can be opened" or the reason it cannot.

Today the only clue about a bad port is the error from a command that goes online, such as info. That error does name the device: "serial port 1 (dev) at 19200 bit/s: …". But it covers only the one link being tried, and it needs the whole connection attempt. The command table is also gaining a "ports" entry, and the parser will reject any link option or --baud given with it. So the CLI tests need a case that runs "ports" end to end against a real list. I drive the list through VELTRACE_SERIAL_PORTS so the test does not depend on what exists under /dev.

The test needs three kinds of entry. The first is a live pty from the real-peers support header, which should read "can be opened". The second is an empty middle entry, which comes from the "::" separator and should be named as entry 2 of the variable being empty. The third is a path in the temp dir that does not exist, which should carry the link's own message with the errno text.

I pin the exact standard output: number, TAB, device, TAB, verdict, one line per port. A port with no device leaves its device field empty. I also pin exit status 0 and an empty stderr. Status 0 matters because unusable entries are reported as results, not treated as failures.